Bus frames and reply checks are written with bare numbers such as 1, 3, 0, 32 + m % 16 and 64 + m. Nobody can tell which byte means "to controller" or "summary" without knowing the protocol by heart. Every frame should name what its bytes mean so the protocol is readable and the code is less likely to break.

In this file, querySummary sends Frame{1, 3, sub}. It then checks the reply with replyMatches against {1, 3} and requires bits 4-7 of reply byte 3 to equal the sub-command. queryClassicView sends the same 1, 3 pair with kUnexamined. The 1 is the controller direction and the 3 is the summary query, but nothing says so. Bare bus values like these appear across the link, status, master-slave and ZR code, each typed in separately. I'm replacing them with shared names, kToController and kSummary. That keeps every place that sends or checks a summary frame on the same values, so they don't drift apart one at a time.

Each named word has to equal the number it replaces, so behaviour stays identical: the frame bytes, the reply length and the (reply[3] >> 4) == sub check are all unchanged. The other changed files probably pull these names from a shared "link/bus_words.h". I still need to check that this file reaches that header, directly or through another include. A test should pin the exact bytes of the summary request and confirm that a matching reply is still accepted.